The GTK shell's single-instance code borrows its logging, JSON and result/error helpers from the application layer ("app"), even though it has nothing to do with the application core. This ties the shell to app and blurs which layer depends on which. These general-purpose helpers are moving into a shared "base" layer. This file should use them from there. Its behaviour must not change: the same hand-over between copies, the same log messages and the same error texts.

Today this file includes "app/args.hpp" and "app/log.hpp" and reaches into the app namespace throughout. It uses app::log_write with app::LogLevel in deliver() and on_incoming, app::Json to parse the incoming line in on_line and to build the outgoing message in claim, and app::Result and app::fail as the return type of listen_as_primary and SingleInstanceClaim::claim. None of this code is about the application core. It is process plumbing: a lock file, a Unix socket, a JSON line and a log line. Its dependency on app exists only because the helpers happen to live there.

The helpers are moving, so this file follows them. The headers become "base/json_args.hpp" and "base/log.hpp". Every app:: qualifier for logging, JSON and results becomes base::. I could instead declare a namespace alias mapping app onto base and leave the call sites alone. I won't, because that keeps spelling the old dependency in every shell file and hides the layering I am trying to make visible. A plain rename is mechanical and easy to review. Grepping for a leftover app:: in the shell tree then tells me whether the move is complete.

The rename only works if the new headers offer exactly the same surface. In this file the JSON type needs parse(line, nullptr, false) returning something with is_object(), object(), assignment from a std::vector<std::string> and a std::string, and dump(-1, ' ', false, error_handler_t::replace). If any of these differ, the handed-over line changes shape, and an older or newer copy stops recognising it. I also need base::Result, base::fail and the .error() accessor. I should check which base header actually provides them, probably the log header or something it includes, rather than rely on a transitive include by accident.

Behaviour must stay exactly as it is. The log target, the messages "another launch was handed over to this copy" and "refused a hand-over from another user", and every failure text stay word for word. Those texts include the socket-path-too-deep message, the create, open and lock failures, and "cannot reach the running copy: " with the last error. The retry loop, its 100 ms sleep, the EWOULDBLOCK check and the same-user credential check are untouched. The continuation lines of the claim signature shift by one column because base is one letter longer than app. I can realign them or leave them, since that is cosmetic.

The same move touches other files. The tray code swaps its includes and qualifiers the same way, including base::kIdentifier and base::kProductName. The entry point now takes identity, log and xdg_paths from base and window_state from shell. The log implementation moves into the base namespace. The build files will probably need their source lists and include paths updated so the new headers resolve, and the shell target should link the base library instead of, or alongside, app. I still need to check that.

For tests, the main check is that everything compiles against the new headers with no app helper left in the shell. Beyond that, a single-instance test should pin down the unchanged behaviour. A second claim on the same folder and identifier must reach the first copy and trigger its launch handler. A malformed line must not trigger the handler. An over-long runtime folder must still fail with the same message. Those cover the JSON round trip and the result plumbing that this rename touches.